The lookup for an earlier import of the same DDA return file is written twice, once per layout, and the two texts differ only in the column that holds the bank's code: the communication code for Bradesco CNAB 500, the agreement code for the CNAB 240 layouts. Any fix to one copy can silently miss the other. I want one query definition with the layout choosing the column, and the same results as today. The test helpers should also be able to wipe the DDA-related tables without writing the base rows.

Today ProcuraAnterior sets convenio to true for every layout except Bradesco500 and picks kSqlAnteriorConvenio or kSqlAnteriorComunicacao. The two strings match except for the WHERE condition on the code. Both filter on codigo_banco, numero_retorno_banco and data_arquivo, order by id_importacao_dda and take one row. The parameter names are the same, so the binding code works for either text.

I'll replace both constants with one function, SqlAnterior(bool convenio), that builds the text and puts in codigo_convenio_banco or codigo_comunicacao. The column is one of two fixed literals picked by a bool, never user input, so building the string is fine, and the value still goes through the :codigo parameter. I thought about keeping two constants built from shared prefix and suffix pieces, but the split would fall in the middle of the WHERE clause and read worse than one function. A short comment on the function will say what the earlier import means for each layout. The output must be the same text as each old constant, spacing included, so the call site only swaps the expression passed to SetText.

In the test support, I'll move the deletes out of PreparaBanco into a new LimpaBanco, which PreparaBanco calls first. I'm also extending the deletes to especie_titulo, entidade, indice and config_kavri, which probably collect rows between tests. Tests should confirm that a re-imported file is found for Bradesco500 by communication code and for a CNAB 240 layout by agreement code, and that a different return number or file date finds nothing.